When two saves of a backup to the same new file name run at once, both succeed and the later one silently overwrites the first. That loses a file nobody chose to replace. Only a file that already existed when the save began should be replaced; otherwise the later save should fail and leave the first file whole.

Today Commit fsyncs and closes the temporary file, then does a plain rename over the target. rename replaces whatever sits at that name. So if another BackupFile of the same name committed in the meantime, its file is overwritten without anyone being asked. The save dialog only asked about files present when the save started. I'll note at Create whether the target exists, using symlink_status so a dangling link counts, and keep that in a replaces_ member. Commit then hands the move to a private PutInPlace. When replaces_ is set, the plain rename stays. Otherwise it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system lacks it, I fall back to link plus unlink, because link also refuses an existing name. If this fails, Commit's existing Discard path removes the temp file.

The header comment on Commit needs to state the new rule. A test should create two BackupFiles for one fresh name and commit the first, then the second. The second commit should fail, the first one's bytes should remain, and no temporary file should be left behind. A third save begun after that should replace the file, since the name existed at its Create.